Several shared headers describe classes whose very shape depends on `#ifdef _WIN32`. `Directory` hands back an int on POSIX but a wide string on Windows from the same accessor. `AppendFile` keeps an `int` on one system and a `void*` on the other. Shared message and escaping code also branch on the platform inline. Each system therefore compiles a different class, and a mistake in the other system's branch goes unnoticed until someone builds there. I want the shared declarations and shared code to be identical on every system, with each system's differences confined to its own source file. Behaviour must not change.

Right now `Directory` has one accessor, `native()`, whose return type depends on the platform. On POSIX it returns the descriptor stored in `native_`. On Windows it returns the extended path. Every call site in this POSIX file uses `directory.native()` as a descriptor: `LookAt`, `RemoveResidueAt`, `RenameByLink`, `RenameOverReservation`, `ReadDirectory`, `Rename` and `RemoveEmptyEntry`. `links_unverifiable_` and the `Rename` friend declaration exist only in the POSIX branch. `AppendFile` stores `fd_` on POSIX and `void* handle_` on Windows. The problem is not any bug in what these do. The problem is that the header declares two different classes behind a preprocessor switch.

My plan is to have the class carry both members on every system and give each one its own plainly typed accessor. `descriptor()` returns an int that stays -1 on Windows. `extended_path()` returns a `NativeString` that stays empty on POSIX. `links_unverifiable_` and the friend declaration become unconditional, and the comment notes that the flag only matters on POSIX. I considered keeping a single `native()` behind a per-system typedef, but the class's interface would still differ from system to system. A pimpl would hide the difference but adds an allocation and an indirection for a descriptor. Two small members, one of them idle, cost almost nothing and keep the header the same everywhere.

For `AppendFile` I will store `std::intptr_t handle_`, which can hold both an int descriptor and a Windows HANDLE pointer. Each system's file gets a small conversion helper in an anonymous namespace. Here that is `Descriptor(handle_)`, which does a `static_cast<int>`; the Windows side casts back to HANDLE. The value always comes from `open`, so it fits in an int. A failed `open` returns -1, which stays -1 after widening, so the existing `handle_ < 0` and `handle_ >= 0` checks keep their meaning without a cast. Every `write`, `fsync`, `fstat` and `close` goes through the helper, so no system call receives an `intptr_t` directly.

In the `Directory` constructor and the move operations, `native_` simply becomes `descriptor_`. The move constructor still exchanges the other object's descriptor for -1, so the moved-from destructor's `descriptor_ >= 0` check still skips `close`. Move assignment swaps the descriptor, so the old one is closed when the other object is destroyed. The `ENAMETOOLONG` fallback to `OpenComponentByComponent` keeps the same logic; only the formatting changes because the name is longer. Call sites in `Rename` still pass `directory.links_unverifiable_` through the friend.

Other code has to follow. The Windows implementation switches to `extended_path()` and to its HANDLE cast. The shared message code drops its inline `SystemText` and uses a function declared in the text-encoding header with per-system definitions. Escaping a backslash stops depending on `#ifndef _WIN32` and instead asks `IsSeparator` whether a backslash separates path parts. Any other caller of `native()` or `fd_` elsewhere in the project still needs checking, since the build will break on whichever ones I miss.

Because behaviour should not change, the existing rename, directory-reading, removal and append tests are the main check, and they should pass unchanged on both systems. Beyond those, a test should confirm that a moved-from `Directory` reports -1 from `descriptor()` and that destroying it closes nothing. A test on POSIX should check that `extended_path()` is empty. Another should confirm that `Escape` still doubles a backslash on POSIX and leaves it alone where the backslash is a separator. A last one should confirm that system error text on POSIX is still decoded as UTF-8 in messages.